Trace records in the trace file are meant to take exactly one line each, but today the text of a record goes into the file as it is. A value that holds line feeds, carriage returns or other control characters, often one that comes from the agent or from a script's output, breaks a record over several lines. A continuation line can even look like a separate, complete record. Anyone reading or parsing the file should be able to rely on one record per line, with control characters shown visibly. Hex dumps should keep their current layout.

Separately, a KV_TRACE value with unknown words is quietly accepted. A caller should be able to learn that some word was not understood.

Today writeRecord builds "<time> <pid> <function>: <text>" and adds a line feed only when the text does not already end with one. It copies the text unchanged. A text like "Cache /c/epochx\r\n2099-01-01 00:00:00.000000 1 kv_client::main: ..." therefore ends up in the file as two lines, and the second has exactly the record format. A leading line feed, as in "\nCommand returned with status 0", leaves an empty-looking record followed by an orphan line. The root cause is that nothing between the formatted text and the write looks at any character but the last.

The fix is to escape the text when the line is laid out for the file. Line feeds and carriage returns inside the text become \n and \r, other control characters become \xNN, and a single trailing line feed keeps its old meaning of simply ending the line. That gives "two line feeds\n\n" as "two line feeds\n" with one escaped, and a bare "\n" as an empty text. I am moving the layout and escaping out of writeRecord into a separate formatting unit so it can be reasoned about on its own.

I could escape earlier, in formatText, but then the sink would see altered text. The sink is what TraceCapture and other callers use to compare texts, and its contract should say it gets the text as the caller made it, before escaping. So escaping belongs only on the file path, and I am updating the comment on setSink to say so. Stripping control characters instead would lose information a reader needs.

Some cases need care. Bytes at or above 0x80 must stay untouched so UTF-8 such as é survives. DEL (0x7f) counts as a control character. A literal backslash followed by n in the text is left as it is, and the test pins that current behaviour. Dump lines already render non-printables as dots in the right-hand column and show hex bytes, so they keep their format. The dump caption goes through the same record path, so "caption\n" ends with ": caption". While touching the writer, I am replacing std::mutex with a pthread mutex behind a small StateLock guard, because std::mutex::lock reports failure by throwing, and that ties the collector to the C++ runtime.

On flags, parseFlags passes over words it does not recognise. I am adding an optional allKnown output so a caller can tell whether every word was understood, for example to report a typo in KV_TRACE. Empty words between commas, as in "error,,flow", count as unknown. So does a number with trailing junk like "12abc", which still yields 12. An entirely empty text or null stays fully known. The default argument keeps existing callers compiling.

For tests, the flag table gains an allKnown column. Each case starts the output at the opposite value so the function must actually write it, and each case also calls the one-argument form. The file test grows a helper, traceFileAfter, that sets KV_TRACE_FILE and KV_TRACE, runs a captureless function, unsets them again and returns the file's content. It returns a marker string instead of using ASSERT when mkstemp fails, because ASSERT cannot be used in a function that returns a value. The new test writes each case with TRACE_ALWAYS plus one dump and checks the line count, which is the cases plus the caption and one dump line. It checks each record's suffix after a continuous prefix match, the caption's ending, and the exact dump line including its padding and "|a.b..|".